The XDG autostart entry does not reliably start the program when its path holds spaces, quotes, dollar signs, backticks, backslashes or percent signs. Exec= must be quoted and escaped as the desktop entry spec requires, so that login launches exactly the installed program.

TXdgAutostart::Write takes an entry name and a command and writes a .desktop file under $XDG_CONFIG_HOME/autostart, with Name= holding the name and Exec= the command. The header already promises that Exec= is "quoted as desktop entries require". The spec applies two layers of escaping, though. The first is argument quoting: double quotes around any argument that holds a reserved character, a backslash before " ` $ and backslash inside them, and % written as %%. The second is the general string escaping that every value gets, which writes each backslash twice. If either layer is missing, a path with such characters gets split, expanded, or read as a field code.

I plan to pull the quoting into a free function, DesktopExecArgument, so it can be tested alone, and to state that `command` is the program's path, written as one argument. That keeps callers from passing a ready-made command line. Tests should pin down a plain path left unquoted, a path with a space, each of the four characters escaped inside quotes, % doubled, and the doubling of backslashes that happens last.